The PANORA form window can't be printed the way the view, plot, table and diagram windows can. Printing it should produce what the window shows right now: the form with its current values, or its Source text when that is on screen. That way users get a paper copy of a model form.

TPANORAForm already takes part in the shell's search, save, run and settings interfaces. It does not take part in PrintableWindow, so the print command has nothing to ask it for. Other windows are being moved onto the same pattern, where each one hands back a PrintDocument built from its model rather than from the widget. TTableForm drops its own painter-based Print routine. TPlotForm and TDiagramForm return their own document classes. TViewForm returns a text document from its editor lines. So I add PrintableWindow to TPANORAForm's bases and declare a const DocumentToPrint override next to SettingsChanged.

The body needs care because the window has two faces. When the Source is showing, the document should probably be text, much like TViewForm's. Otherwise it should be a form document carrying the current field values, not the values from when the form was loaded. The header already pulls in FormLayout and FormModel, which suggests a form document type exists or is coming. I still need to check that, and whether an empty form should return nullptr the way an empty diagram does. A test should switch between the form and Source views, edit a value, and confirm the returned document follows what the window is showing.